The rename test in the listen page's session and file buttons relies on a 50 ms timer to cancel the name dialog once a name that would leave the folder is refused. It is timing-dependent, so it can race on a slow or busy machine. It also never checks that the dialog actually refused the name. It should close a refused dialog deterministically and assert that the refusal happened.

Right now the SessionAndFileButtons test types "..\\x" through TypeNameInNextDialog, which on the first event-loop turn finds the FrmAEQSaveFile, sets the name and clicks save. A separate QTimer::singleShot of 50 ms then rejects whatever save dialog is still modal. That second timer depends on wall-clock time. The test only infers the refusal indirectly: the selection is still "c" and c.aeq still exists. A dialog that accepted the name and closed would leave nothing for the timer to reject, and the test would not notice. The same timing dependence is being removed from other tests as well.

The fix goes into the helper itself. Right after Click on the save button, still inside the same callback, the dialog's visibility tells me whether the name was refused. If it is still visible, I reject it there. This makes the cancel part of the same deterministic step instead of a race. I add an optional bool out-parameter, defaulting to null, that reports that visibility, so existing callers such as the plain "d" rename keep working unchanged. This assumes a refused save leaves the dialog open synchronously after Click; if it showed a nested message box instead, visibility would still be true, but that is worth a look. The test then declares refused, passes it, and expects it to be true after clicking UCBtnSession[3], alongside the existing name and file checks.